In a frame-by-frame animation, the frame before each pause can show for less time than the game asks for. This is most noticeable on the first frame. Every frame should stay on screen for the full requested pause, counted from when the game calls for it, so animations keep the intended timing.

Sleep currently calls Service after ending any still, which probably draws and writes the pending frame. It then takes NowNs and passes that to state.pauses.End along with the milliseconds. For later pauses the end is fixed from the previous pause's end, so drawing time does not stretch the animation. For the first pause, though, the baseline is probably the time taken after drawing, which makes the start point inconsistent. Judging by the comment, the frame shown during a pause is drawn before that pause starts counting, so its visible time can come out shorter than asked. I still need to check exactly how End uses the time when no previous pause exists.

The fix is to record the time at entry to Sleep, before Service and the input check, and give End that value instead of a fresh NowNs. I don't want to move the Service call itself, because drawing has to happen before the nap. The loop that waits until the end still uses NowNs, and that stays the same. A test should use a fake clock with a slow draw and check that the first frame's pause ends at the entry time plus milliseconds, and that chained pauses still don't drift.